The only way tests can make a split fail partway is through hooks that production code carries around. `OutputSet` takes a seams pointer, and `Watchers` hands it through. Those hooks name outputs by a position that is not always the output's position. They also never reach the platform code that really reads and places files. The read-failure test feeds a fake device to `splitSource`, so the real reading path is never broken.

Faults should be injected where the platform does the work, keyed by file path. Tests should drive `splitFile` just as users call it.

Today `OutputSet` keeps a `const CommitSeams *`. It calls `beforeStep(CommitStep::Sync, i)` for every output before preparing it. It calls `beforeStep(CommitStep::Place, placed)` before placing each pending file. It also reads `namedTemporaries` to choose `PendingFile::Temporary::Named`. Tests reach all of this by setting `watchers.seams` and passing `watchers` to `splitFile`.

That index is the weak point. The sync step counts over `m_outputs`, but the place step counts over `pending`. An output written directly through `openExistingForWriting` has no pending file, so "output 1" at placing can be a different file from "output 1" at syncing. A test that means one file can end up aiming at another. Beyond that, the seam runs in the set's own loop and not at the platform calls that can fail. The read-error test is weaker still: a `FailingDevice` handed to `splitSource` never opens or reads a real file.

I want the fault point inside the platform layer. I'll add a hook the platform consults. It runs before each replacement step with the step and the output's path, and after each read with the path and the byte count. It also carries the named-temporaries choice. `OutputSet` then takes no seams and no longer picks the temporary kind, and `PendingFile` is built from the target alone. `Watchers` can probably drop its seams member; that still needs a look.

I considered keeping the seams and just fixing the index. That leaves test plumbing in the public constructor and still stops short of the platform. A process-wide hook is uglier in one way, because it is global. To keep that contained, tests install it through a small RAII guard, `FaultsInjected`, that removes it on destruction. That matters because a failing `QVERIFY` returns early, and a hook left installed would poison later tests. The step enum moves to the platform as `ReplacementStep`, and tests compare paths against `outputs[n]`.

Some edge cases need care. The concurrency test starts a second `splitFile` on another thread while the hook is still installed, so the hook also fires for that run. The `secondStarted.exchange` guard must keep it from recursing. The read hook counts bytes across calls and throws `DeviceIo` once `passed >= failAfter`, so a `failAfter` of zero fails the very first read. It compares against `source` exactly, so the platform must report the path as the caller gave it. Reads of any other file must pass untouched. The folder-removal test removes the folder at the sync of `outputs[0]` and still expects `FolderNotFound` naming one of the outputs. That depends on the hook firing before the platform touches the folder.

The tests should pin the following. For the read test, a real `rom.bin` fails mid-split with `DeviceIo`, the error's `path()` is the source, and the folder snapshot is unchanged. For commit failures, failing sync or place of either output, with named or unnamed temporaries, leaves the old pair byte for byte. The cleanup, hard-link `SameFile`, concurrent and vanished-folder cases keep their current expectations, now driven through the hook and plain `splitFile` calls.